The address list lets you select only one row at a time. To delete, copy or export a group of contacts you have to handle them one by one, which is slow and awkward in a large book. The list should select rows the way a file manager does: click or arrow to pick one row, Shift to extend from an anchor, Ctrl-click or Ctrl+Space to toggle a row, Ctrl+arrow to move the focus alone, and Select All (Ctrl+A) for every row. The focused row should stay the entry that Edit, Copy, Dial, Email, Web and Find act on.

Today the view exposes FocusedRow, a SelectedRow that returns "the selected row, or -1", and SelectRow, which selects and focuses one row and scrolls to it. Everything assumes single selection. The list-UI interface beside the view has the same single-row shape. Commands such as Delete and Copy can only ever reach one entry, and the view gives no way to read or set a set of rows.

I'll turn on extended selection in the tree view and add SelectedRows, which returns every selected row in ascending order. I'll also add SelectRows(rows, focus), which selects exactly the given rows in any order, skips rows out of range, and focuses and scrolls to `focus` when it is a row. SelectedRow stays, so current callers keep working. Its meaning becomes "the focused row if it is selected, else the first selected row", because single-entry actions should follow the keyboard focus. I could drop SelectedRow and make every caller pick from the vector, but that puts the same tie-break rule in many places. SelectRow now selects `row` alone, so it clears any wider selection. The list-UI interface gets the same pair, plus an InsertRows to match TakeRows, so a multi-row delete can be undone in one step.

Select All becomes a command handled by the view's own target. Its enabling rule matches Find and Find Next: at least one row. The menu gets "Select &All\tCtrl+A" under Edit. Edit, Delete and Copy stay disabled without a selected row, and Dial, Email and Web still need a focused row. When the user clicks a column header to sort, the focused row stays selected and visible. With several rows selected, I want the whole selection kept instead of shrunk to the focused row. I still need to check whether the model's reset during a sort drops the selection, and restore it by entry if it does.

Edge cases: an empty selection, a focused row that is not selected after Ctrl-click, out-of-range rows given to SelectRows, and `focus` of -1. Tests should cover these. They should check that SelectedRows is ascending and that SelectedRow prefers the focused selected row. They should check that SelectRow clears a wider selection, that Select All is disabled on an empty list, and that a multi-row selection survives OnColumnClick.